The bench and test helpers that wrap a search's file system still speak of a "search platform". The port they wrap is now the reader file system, with thread work kept separate, and the helpers still sit under the bench folder although tests and probes use them too. Wrappers and their comments should be named for the file system they wrap and live where every user can reach them.

This header keeps a ReaderThreads set and a ReaderNotingPlatform that forwards every call to an inner SearchPlatform. Before each file-system call it notes the calling thread, so a bench can tell reader threads apart from the search's and the window's threads. The inner port has been narrowed. The window's file system is now a ReaderFileSystem, and ScriptedSearch derives from a separate SearchThreadSystem for thread work. So the wrapper's base and its owned pointer have to name ReaderFileSystem. The forwarding base moves to probes/forwarding_file_system.h as ForwardingFileSystem, and thread_cpu.h moves beside it under probes. I rename the class to ReaderNotingFileSystem and fix the header comment rather than keep a "Platform" alias. An alias would leave two names for one thing, and the snapshot, delayed and stalling wrappers are all being renamed the same way.

Behaviour stays as it is. IsFolder and the other overrides still call readers_->Note() before forwarding, and the object still keeps the inner file system alive through owned_. The window bench's UseFileSystemOf must take a ReaderFileSystem and build the renamed wrapper. Its include of this header still points at bench/, so this file probably stays where it is. The build and the existing bench runs are the check: readers are still noted only from calls that reach the file system.